UTF-8 repair, which turns each malformed sequence into U+FFFD, currently lives in the single-instance handover component. Anything else that needs it, such as the line-reader fuzzer, has to depend on handover code for a text utility. Meanwhile the URL code keeps its own separate UTF-8 check. I want one shared place in the base text library for UTF-8 checking and repair. The handover encoding and decoding must keep the same replacement behaviour. The handover tests should cover only handover framing and payload logic.

Today `to_valid_utf8` is declared in the handover message header and implemented in its source. It follows the Encoding Standard decoder. A sequence is cut at the first byte that cannot continue it, one U+FFFD is emitted, and that byte is read again as a new lead. A sequence still open at the end of the input gives one U+FFFD. The handover test file has a parameterized suite covering ASCII, multibyte, a kept NUL, a stray continuation, an invalid lead, truncation, overlong forms, surrogates, values above U+10FFFF, and a sequence cut by a new lead. That suite pins down behaviour that now belongs to base code.

I'm moving the repair into `base/text/utf8.hpp` as `base::replace_invalid_utf8`, next to `is_valid_utf8`. The handover encoder and decoder will call it, and so will both fuzzers. The agent-bridge fuzzer then no longer needs the handover header. The URL host code will include `base/text/utf8.hpp` instead of `base/url/utf8.hpp` and will call the base `is_valid_utf8` rather than the copy in `url_internal`. I'm not keeping a forwarding `to_valid_utf8` in the handover header, because two names for one function would drift apart.

Since the function leaves this component, its parameterized cases leave the handover test file. They should be carried over, probably unchanged, into the base UTF-8 tests. The subtle cases matter most: a surrogate gives three U+FFFD, an overlong form gives two, and in "\xC3\xC3\xA9" the second lead is reread so the valid "é" survives. The `FFFD` constant stays in this file, and I still need to check that the remaining payload tests use it. The comment on `encode_handover_payload` still describes the behaviour correctly.